The tray icon's right-button menu only works where Qt itself reports a right click on the icon. On desktops whose notification area is a StatusNotifier host, such as KDE, GNOME with AppIndicator or Wayland bars, the menu never appears. Those hosts draw the menu themselves from what they receive over D-Bus, and they send no right click at all. The menu should reach the notification area on every desktop. OnRmouseClick, Popup and OnPopUp should still be able to keep it closed where that is possible. The tray's callbacks should also become ordinary Qt signals that any number of listeners can connect to.

Today TTrayIcon holds PopUpMenu as a plain QPointer field and never hands it to the QSystemTrayIcon. When IconActivated receives QSystemTrayIcon::Context, RightButtonDown calls OnRmouseClick and respects a DopopUp set to false. If Popup is true it then calls OnPopUp and opens the menu at QCursor::pos() itself. That only works when Qt delivers a Context activation, which happens on an XEmbed tray under X11. A StatusNotifier host never sends it, because it expects a context menu set on the icon so it can draw that menu itself. On those desktops the menu simply never appears.

The fix is to give the menu to the icon with setContextMenu and to run the right-button steps from the menu's aboutToShow signal instead of from the Context activation. aboutToShow fires in both cases: when Qt pops the menu up on X11, and when the StatusNotifier side is about to show it. That way one path serves both trays. I could keep the Context branch and add a second path for StatusNotifier, but then X11 would run the steps twice and open two menus, because Qt already opens the menu set with setContextMenu. So Context now does nothing. Assigning PopUpMenu therefore has to carry side effects: it disconnects aboutToShow from the old menu, connects the new one and passes it to setContextMenu. That makes PopUpMenu a getter plus SetPopUpMenu. Once the old menu is disconnected, handing over nullptr leaves that menu completely alone.

Suppression is the awkward edge case. Inside aboutToShow the menu is already opening and cannot be refused. When OnRmouseClick clears DopopUp or Popup is false, I post a queued close() on the menu so it shuts before the next event and is never drawn. On a StatusNotifier host the host draws its own copy, and that copy cannot be stopped; I'll state this in the comments rather than pretend otherwise. OnPopUp keeps its promise of running before the menu becomes visible, since aboutToShow comes first.

At the same time I'm turning the std::function members (OnPopUp, OnDblClick, OnRmouseClick, OnClick, OnTrayUnavailable, OnBalloonClick) into Qt signals. Emitting a bool& through a direct connection still lets a handler veto the menu. OnRmouseClick and OnPopUp carry the QMenu*, and the others carry no sender, which lets messageClicked connect straight to OnBalloonClick. TNotifyEvent, TpopUpNotify and the QCursor include go away. Every caller has to change with it: the demo's main, the first test's setup and whatever else in the project assigns these members, which still needs a search. The class comment should also say that StatusNotifier hosts send no double click and that their Activate arrives as OnClick. The main loop's Configure restore should probably react to a left click too.

The test simulates the right button by calling menu.popup and letting events settle. It should check that contextMenu() is the handed menu after SetPopUpMenu and is nullptr after SetPopUpMenu(nullptr). It should check that a false DopopUp keeps the menu closed with no OnPopUp, and that Popup false does the same. When both allow it, OnPopUp runs once with the menu as sender, before the menu is visible, and the menu then stays open. After the menu has been taken away, popping it up neither reaches the handlers nor gets closed.

The click test becomes counter-based with connect. It still pins that a Trigger fires OnClick once, that double clicks do not count as clicks, and that ComeToFront restores the window before OnDblClick runs. The unavailable test only counts emissions.